When I switch tabs to a different document, the status bar's INS panel keeps showing the previous document's insert/overwrite state until the panels' next periodic refresh. It should reflect the newly fronted document's mode immediately, so users aren't misled about whether typing will overwrite.

Today the tab-change handler in frmMain::buildTabsAndStatusBar activates the incoming document with Form_Activate and calls refreshFrameTitle. It does not touch the status panels, so the INS label, which is dimmed for overwrite and enabled for insert, only catches up when the panels next update on their own tick. Right after a switch it can describe the wrong document. The fix is small: after the title refresh, call statusPanels_->refresh() when statusPanels_ exists. I guard it with a null check because the tab signal may fire before the panels are built. Refreshing from the tab handler keeps the update tied to the moment the front document changes. Hooking each editor's overwrite toggle would not cover a switch between documents that each already have a mode.

The test opens a second untitled document and checks that the INS label is enabled. It then puts the first document's rtfText into overwrite mode and switches back to tab 0 with setCurrentIndex. Right after that call, with no timer in between, the label must be disabled. The test finds the label by looking for "INS" text among the QLabels in sbStatusBar, and it returns -1 when none exists so a missing panel fails clearly. It restores insert mode afterwards so the later showNormal and maximize title checks are unaffected.